The skinned panel's window procedure carries its own copy of the skin-lifecycle handling: skin loaded, removed and updated, the "are you skinned" query, the extended-flag and repaint queries. The group box and other containers carry near-identical copies, and those copies already differ in small ways. The panel also tests the OS-family check by its bare name, so its redraw on a parent update never depends on that check. I want the panel to use the same container handling as its siblings. The ordering against children must not change, and the parent-update condition must do what it says.

Today TsPanel::WndProc begins with an inline block for SM_ALPHACMD. For SKC_SKINLOADED it broadcasts to the children first and then runs CommonWndProc if the message came from its own manager. For SKC_SKINREMOVED it updates its own state, invalidates, then broadcasts. For SKC_SKINUPDATED it updates its own state, broadcasts, then repaints. SKC_QUERYSKINNED is answered by AnswerSkinned. TsGroupBox has the same structure with its own variations. Its query answer sets LParam and Result to 1, and it repaints after the broadcast for both removed and updated. These per-control blocks are what I want to fold into one shared handler. The ownership test, FromOwnManager, currently comes from the button's file, and that is the wrong home for it.

The shared handler needs two hooks so each control can keep its exact ordering. One fires after the control's own state change and before the broadcast. The panel uses it to Invalidate on SKC_SKINREMOVED. The other fires after the children have been told. The panel uses it to Repaint on SKC_SKINUPDATED, and the group box uses it to repaint on every code except SKC_SKINLOADED. I prefer hooks keyed by the code to a virtual per-code override, because the differences really are one call each. The hooks should presumably fire only when the manager is the control's own, since both old blocks guarded the repaint and invalidate that way. I still need to check that the shared handler guards them like that. A foreign manager's message should only be passed on to the children.

Inside HandleSkinCommand I also want the container queries answered in one place. The panel handles SKC_SETEXTFLAG by running CommonWndProc and then rebuilding the cache when ExtFlag is set. It answers SKC_QUERYREPAINT from BGChanged or Updating and copies the answer into Result. For SKC_QUERYHALFVISIBLE it runs HandleSkinCmd and then copies LParam into Result. A shared container-answer helper should cover all of these. HandleSkinCmd stays as the fallback when that helper declines. I need to confirm that the helper really covers the half-visible case with the Result copy, or a child asking through the window gets a wrong answer.

There is also a real bug. SKC_PARENTUPDATED tests IsNTFamily without calling it. If it is a function, as it probably is, the name converts to a non-null pointer. The condition is then always true, and the panel redraws unconditionally. Calling it restores the intent: on NT always redraw, otherwise only when Updating is set. Either way Updating is cleared in that branch.

The rest of WndProc I split into small pieces without changing behaviour: the unskinned path, the skinned switch returning whether it handled the message, painting, print, and visible-changed. WM_PAINT on an invisible panel must still fall through to CommonWndProc and TPanel::WndProc, as the old break did. WM_SETFOCUS and WM_KILLFOCUS still go straight to the base. The unskinned path keeps the OnPaint special cases for erase and print. The lifecycle check must stay ahead of the ControlIsReady and Skinned test, because skin loading reaches a panel that is not yet skinned. The include moves to the shared-controls header, and the button's file no longer exports these helpers.

Tests should pin down the ordering for each lifecycle code: children before the panel for loaded, invalidate before the broadcast for removed, repaint after the broadcast for updated. They should check that a foreign manager's message only reaches the children. They should cover the Result values for the repaint and half-visible queries, and the parent-update redraw on each OS family depending on Updating.